The tutorial page controller keeps its three page view controllers in members named page1Controller, page2Controller and page3Controller. Every other member of the class, such as _ui, _swipeEnd and _swipeDistance, has an underscore prefix, so these three break the class's naming convention. They should be renamed to follow it, with no change in behaviour.

In AMPTutorialPageController, three pointers hold the page view controllers. Two are AMPTutorialFormattedPageVC and the third is AMPTutoriaThanksPageVC. The constructor creates all three with the window's UI page widgets, the store, the actions and this as parent. pageControllerViewControllerForIdentifier turns the identifier into an int. It returns the third page for 2, the second for 1, and the first for anything else, including text that is not a number. The header's inline page3() accessor dereferences the third pointer. These members are the only ones without the underscore prefix that _ui, _swipeEnd and _swipeDistance use, which makes them read like locals inside member functions.

I'm renaming them to _page1Controller, _page2Controller and _page3Controller. I'll change the header declarations and the inline page3() body in the header, and every use in the implementation: the three constructor assignments and the three switch branches. They are private, so anything outside the class probably goes through page3(), whose name and signature stay the same. It's still worth searching the project for the old names in case a friend or test touches them. The odd spelling of the AMPTutoriaThanksPageVC type is unclear, but renaming it is outside this task. Nothing changes at runtime, so the test that matters is that the project builds. If an existing test checks which page comes back for "2", "1", "0" and non-numeric ids, it should keep passing.